The direct fast path is about to handle `string range` and `string length`, and their words can be bracketed. A malformed call such as `string range $s 1` must not read word slots that were never filled in. Such a call should decline cleanly so the normal handler reports the error.

Today `GivenWords` is just a pointer to the array of worked-out word pointers, and its call operator indexes it with no check. That held while every direct op read at most the words its command was sure to have. The new `TextRange` instruction reads words 2, 3 and 4, and it relies on a null from `words(i)` to decline when a word is missing. With a raw index, a short command would read past the slots that `run_plain_held` and `run_assembled_quick` fill into `given`, possibly past the array itself. So I give `GivenWords` a count of how many slots there is room for, and it returns nullptr beyond that.

Both construction sites then have to pass that room. `run_assembled_quick` passes `kPlainWords`. In `run_plain_held` the bound is the name `Words`, which is unclear, so I will check it really is the size of `given`. The bound is the array's capacity, not `argc`, so I also need to check that slots between `argc` and that capacity cannot hold stale pointers an op would trust. Tests should cover `string range` with a missing last word falling through to the handler's error, a LAST past the end, an empty range, and `string length` on a bracketed word.